Tests that run a process as another user each build their own scratch folder under /tmp: a hand-rolled mkdtemp-and-chmod with a cleanup struct in one suite, a private TSharedDir helper in another. The shared test library should provide one reusable way to make such a folder, and the tests should use it.

Today AnotherUsersHelperFolderIsNeverUsed makes its scratch folder by hand. It calls mkdtemp on a /tmp template, chmods it to 0755 and removes it through a local TRemove struct. The helper-program suite does the same job with its own TSharedDir, which clears Path when mkdtemp or chmod fails and leaves every caller to assert that Path is not empty. A plain zutest::TempDir will not do for these tests, because it lives in the run's temporary area, which is private to the user running the tests, so nobody (65534) cannot reach it. I am adding a TempDir constructor that takes a mode_t and creates the folder directly under /tmp.

Throwing on failure, as the default constructor already does, is better than an empty-path sentinel, since callers then need no assertion of their own. If chmod fails, the constructor has to remove the folder it just made before it throws, because the destructor will not run on a half-built object. The constructor is explicit so a stray integer cannot turn into a TempDir. Once it exists, TSharedDir and the hand-rolled cleanup both go, and the root-only tests call Path() on the new object.